When a strategy search in the optimise, trade-off or race-plan dialog throws, for example because memory runs out, the dialog can be left looking as if the run never finished. It may say nothing about what went wrong and may not offer a clean way to try again. A failed run should end like any other run. The dialog should say plainly that the search failed and why, with "out of memory" for an allocation failure. It should apply nothing from the failed run and let the user start a new run that then works normally.

The shared test for the search dialogs drives all three kinds (optimise, trade-off, race plan) from one table, `Kinds()`. Each `Kind` knows how to make its dialog, start a run, find its cancel button and apply the result. The stub search, `Run`, records the lap limit in a `SearchLog`. It then either answers at once or, when `slow` is set, waits until it is cancelled. Nothing in the stub can fail, so no test covers what a dialog does when the search itself throws. That is the case I want to pin down: a worker that throws must not leave `isRunning()` true forever, must not leave the start button disabled, and must not leave the user guessing.

To provoke it, I give `SearchLog` an atomic `fails` flag. It is atomic because the search runs off the GUI thread and the test flips it between runs. `Run` throws `std::bad_alloc` when the flag is set. The throw comes after `lapLimit` is recorded, so the stub still reports what it was asked, and before the `slow` branch, so the failure is immediate. I choose `bad_alloc` because running out of memory is the realistic way a large search dies. Its `what()` text is implementation-defined, so the dialogs probably need to turn it into the words "out of memory" themselves rather than echo `what()`. The pulse-plan dialog's failure wording starts with "The search failed:", and I expect these dialogs to follow the same shape. The test checks only for "failed: out of memory", so the lead-in can vary.

Putting this into the table is better than writing three separate tests, because the behaviour is the same contract for every kind. The table needs two more accessors per kind: the button that starts a run and the label that reports how it went. For optimise these are `parts().find` and `parts().message`. For trade-off they are `parts().compute` and `parts().message`, and for the race plan `parts().plan` and `parts().message`. I still need to check that every dialog's `Parts` exposes a `message` label. Where one does not, it has to be added, along with the catch that turns a thrown search into a finished run with a message.

The test starts the first run through `k.start`, the path the other tests use. It waits with `QTRY_VERIFY` until the dialog stops running, since the failure arrives asynchronously. It then waits for the message text and checks that the start button is enabled. Calling `apply` at that point must emit no `strategyChosen`, because a failed run has found nothing. For the second run I clear `fails` and click the start button itself, not `k.start`. This proves the button is both enabled and still wired to a working run.

After the second run finishes, the message must no longer contain "failed". A stale error line next to a good result would be misleading, so the dialogs have to clear or replace it when a new run starts or ends. Applying then emits exactly one `strategyChosen`. That shows the good run's answer is used and nothing left over from the failed run gets counted or applied.

The file needs `<new>` for `std::bad_alloc` and `<QLabel>` for the new accessor's return type. The existing tests fill `Kind` by position, and the two new fields go before `chosen` and `chosenBox`. So every entry in `Kinds()` has to gain both lambdas in that position, or the initialisers will no longer line up.